The rule "read as UTF-8 if the bytes are valid UTF-8, otherwise as Windows-1252" is written out separately in the backup settings reader, the merge template reader and the text file decoder. The copies have already drifted apart. I want one shared rule that all three readers use, so that old files decode the same way everywhere.

Today `leerConfiguracionRespaldo` strips a trailing `\r` from each line and passes it to a local `decodificar`. That function builds a `QStringDecoder` for UTF-8 with default flags, not `Stateless`. Because the decoder keeps state, a line ending in a cut-off multibyte sequence probably holds those bytes back without setting `hasError`, so they are lost silently instead of falling back to Windows-1252. The template decoder and the text file decoder already use `Stateless`, and each has its own byte-by-byte `caracterWindows1252` loop. I am moving both halves next to `caracterWindows1252` in the cifrado module and declaring them in its header, which also needs `QByteArrayView`. All three callers then use the same helper. I am not adding a fourth private copy or setting a flag in each file. The template reader can also skip its BOM with `sliced(3)` on a view instead of copying the bytes and calling `remove`.

Tests should pin down four cases. Valid UTF-8 lines come back unchanged. A lone byte such as 0xE9 becomes é through Windows-1252. A line that ends in an incomplete UTF-8 sequence now falls back to Windows-1252 rather than losing bytes. The template still drops a leading BOM.